The GUI tree and the command-line `show` command each describe object kinds their own way. The tree uses a node-kind enum, and the CLI compares raw strings such as "schedule" and "job". That makes two vocabularies for the same seven kinds: workstation, schedule, job, calendar, resource, parameter and prompt. They can drift apart, for example when a kind is added or renamed. I want one shared notion of object kind, used by navigation, report presets and the CLI alike, with no change in what users see.

Today `KindOfNode(level, text, parent)` maps a tree position to a `NodeKind`. The main window's `OnNodeSelected` switches on `route.Kind` across the `NodeKind` values to pick a page, and `PresetsForKind` takes a `NodeKind`. Meanwhile the CLI's `ShowPage` walks a chain of string comparisons on `options.Kind`, and `SplitObjectKey` takes the kind as a string only to build its error message. Nothing ties the strings to the enum. That duplication is the whole problem.

My plan is a shared `ObjectKind` in a core catalogue header, with name conversions in both directions. The CLI parses the option once with `KindOfName` and compares enum values from then on. Its list of accepted kinds is a single constant array, so the help text and the option check can't disagree. `SplitObjectKey` then takes the enum and gets its text from `KindName`. The malformed-key message must stay word for word the same: "A <kind> key is WORKSTATION#NAME: <key>". Because the option check only admits known names, `value_or(ObjectKind::None)` should never be reached, though it still falls through harmlessly.

Working out a kind from a tree node is a navigation concern, not a preset concern. So the `KindOfNode` table test moves out of the report-preset tests; its coverage probably belongs with the navigation or routing tests, and I still need to check whether such a test exists there. The preset test just switches to `ObjectKind` and keeps its expectations: no presets for None, two each for schedule, job and workstation, "CPU1#DAILY" and "JOB1" as the search texts, and 11 fixed presets.